When a file is opened from the welcome window, either through the Open dialog or from the recent list, the window's handling cannot tell whether anything actually opened. The welcome window should go away only once a chosen file really opens or is already open. If the dialog is cancelled or every file fails to open, it should stay.

Right now DocumentManager::showOpenDialog returns void. It hands the dialog's chosen paths to openAll, which calls open for each path and throws away the results. The window supervisor therefore has nothing to go on after a cancel or a failed open. I'm making showOpenDialog return bool, the way save and saveAs already report whether they did what was asked. I loop over the chosen paths myself instead of calling openAll, because openAll still returns nothing and I'd rather not change it for every caller. Each path counts if open returns non-null, which covers a file that was already open. I place the open call before the `|| isOpened` so that every file is still tried after one succeeds.

The header comment needs to say what true means here. In the supervisor, openFile should act only when this returns true, and openRecent only when open returns non-null. The cases to test are: a cancelled dialog, which gives an empty list and returns false; one failure alongside one success, which returns true; and a path that is already open, which returns true.